An exported .ics file carries no calendar name and no zone hint. A calendar app that subscribes to it shows a bare or generic title and has to guess the clock. The export window also never says which clock the event times use, so a user who exports in UTC gets no warning that the phone will show them in its own local time. The exported calendar should be titled after who it is for: the member's name, or "Equipo" for the whole team. It should declare its zone when one is named. The window should say which clock is in use.

Today `Exportar_Click` builds an `ExportRequest` with only the members, the first day, the day count and the levels. It works out the "Equipo"-or-member label locally, after planning, and uses it only for the suggested file name. `ComposeICalendar` receives the plan and the clock but knows nothing about who the calendar is for. So it writes PRODID, CALSCALE and METHOD, plus a VTIMEZONE when the clock is named, and nothing a client could use as a title. The form offers member, start date and day count, but nothing about the time zone. That leaves the user unsure whether the times are wall-clock or UTC.

I want the calendar to carry X-WR-CALNAME and, for a named zone, X-WR-TIMEZONE. These are the properties subscribed-feed clients read. The name has to reach the composer, and the composer only sees the plan. So I add `who` to `ExportRequest`, copy it into `ExportPlan` in `PlanCalendarExport`, and let `ComposeICalendar` emit "Tendencias – " plus the name when it is non-empty. I could pass `who` as an extra argument to `ComposeICalendar` instead. Carrying it on the plan keeps the composer's signature stable, and it keeps the label the file name uses and the title inside the file from drifting apart. The window then uses `request.who` for `ExportFileName` too. The command-line path in `RunExportCommand` has to build `who` the same way and pass it in the request's first field, and the benchmark should set it.

Edge cases. The window used to call `constFirst()` without checking. I guard it, falling back to "Equipo" when `request.members` is empty, although planning probably rejects an empty list anyway. An empty `who` simply omits X-WR-CALNAME. X-WR-TIMEZONE appears only when `clock.named`, because an offset-only zone has no useful ID. While in the composer, I simplify the VTIMEZONE span. Instead of `minmax_element` plus a second pass, one loop now tracks the earliest start and the latest end. The old version took `last` by start only, then rescanned the ends, which took two passes.

For the window, I add an `ExportClockText` helper next to `ExportClockOf`. A named zone gives "Horas en la zona <id>.". Otherwise it says the times are in UTC and the phone will show them in its own time. The form shows this text as a `QLabel` row under the day count, which needs the QLabel include. Keeping the wording in the export module means it can be tested without widgets. The remaining edits are line-wrapping only.

Tests should pin down the following. X-WR-CALNAME reads "Tendencias – Equipo" for a team export and carries the member's name for a single member. X-WR-TIMEZONE matches the zone ID only for named clocks, and the property is absent for offset clocks. X-WR-CALNAME is absent when `who` is empty. The VTIMEZONE still spans from a day before the earliest start to a day after the latest end, even when the event order differs from start order. `ExportClockText` returns both wordings.